The run-marks tests don't let typing pause the way the app does. They end the pause themselves by calling the presenter's timer handler directly, so the window's real typing-pause timer never gets exercised. The tests should instead wait for the app's own pause to pass, so a broken timer would make them fail.

After each WM_SETTEXT or typed WM_CHAR, the test helper calls Presenter().TimerElapsed(app::kTypingPauseTimer) itself and then pumps pending messages. That skips whether the window ever arms its timer or forwards WM_TIMER to the presenter. A regression there would leave the tests green while real typing never refreshes shares, marks or 参考五. The tests drive the timer by hand so as not to wait for the pause, and they cannot tell from outside whether a refresh is still pending. So I'm giving MainPresenter a query that reports whether any entry in pendingRefresh_ is still true.

I'm renaming the helper to AwaitTypingPause. It pumps pending messages first so the edit's notifications reach the presenter and arm the timer. Then it asserts that testing::PumpUntil sees the presenter stop waiting, and pumps again so the refresh's follow-up work lands. If the timer never fires, the assertion fails, which is exactly the guarantee I want. The pause now costs real time per edit, but the tests stay honest.